On Windows, the console code keeps its own private UTF-8↔UTF-16 conversion, separate from the shared text conversion routines. Other Windows code, such as upcoming version reporting, needs the same conversions. One shared pair should serve every caller, so the conversion logic lives in one place.

The shared conversion file already has `ToWide(UINT codePage, std::string_view)` and `FromWide(UINT codePage, const std::wstring&)`, which sit behind the GBK conversions. The console helpers repeat that work in their own `Wide` and `Narrow`. `Narrow` takes a zero-terminated `const wchar_t*`, works with a length of -1 and pops the terminator. I'd rather expose thin `Utf8ToWide` and `WideToUtf8` wrappers over the existing code-page routines, under `_WIN32`, than copy the Win32 calls again. Then I'll delete the console copies and call the wrappers at the places they were used: `WriteUtf8`, `Utf8Arguments` and `SetProcessEnvironment`.

To let `wide[i]` from `CommandLineToArgvW` go straight in, `FromWide` should take `std::wstring_view`. Existing `std::wstring` callers still convert implicitly. `FromWide` returns empty for empty input, as `Narrow` did, and its comment says UTF-8 takes no replacement character, so passing `CP_UTF8` fits. The header needs matching Windows-only declarations. A test should round-trip non-ASCII text and empty strings.